Undo and redo in the motion editor always leave the document marked as modified. If I save, make an edit and undo it, the title still says the document has unsaved changes, so closing it asks me to save something identical to the file on disk. Whole-document edits such as renames, deleting models or changing the frame range also need to be undoable as a single step. When such a step is undone or redone, every pane has to show the restored document and keep a sensible selection. Otherwise the views show stale content.

Today the undo/redo handler in CMotionDoc::OnCommand calls Undo or Redo. On any result other than kNothing it posts kHintCameraOrHistory and sets modified_ to true without condition. Nothing remembers where in the history the document was saved, so the flag never returns to false through undo. Structural edits used to clear the history outright. With the scene now pushing whole-document states, Undo and Redo can also return kRestored, which means anything may have changed: models, materials, animations, frame range.

For the dirty flag, I record the history position at the points where the document matches disk. Each entry carries an id that moves with it between the stacks, so I keep savedHistory_ = scene_.UndoTopId() in OnNewDocument, after a successful project load in OnOpenDocument, and after a successful write in OnSaveDocument. After undo or redo, modified_ becomes UndoTopId() != savedHistory_. This works better than counting undo depth. A count would wrongly match after undoing and then making a different edit at the same depth, but an id identifies the actual entry. RecoverFrom sets modified_ = true and savedHistory_ to ~uint64_t{0}, a value no entry id should reach, so no amount of undoing marks recovered content as saved. An empty stack reports 0, which is why a fresh document is "saved" at 0. I still need to confirm that historySerial numbering never hands out 0 to a real entry. The mqo import branch leaves savedHistory_ alone, which is probably right because it stays modified.

For kRestored I post kHintOpened so every pane rebuilds from the restored document. That hint may reset the selection, so I capture selectedModel first and then restore it. If IsValidModel fails I fall back to kNoModel, then post kHintSelection. kHintCameraOrHistory still follows for every non-nothing step. The case body needs braces for its locals.

Tests should cover these cases. Save, edit, undo leaves the document unmodified, and redo modifies it again. Recovery stays modified after any amount of undo. Undoing a structural step returns kRestored and puts back the frame it was at. The scene tests already cover stacking and labels.